Finding the free rooms for a web room type is slow. Each candidate room is checked on its own, and every check reads the out-of-service, guest and booking files again. I want the set of taken rooms for a stay worked out in one pass. It must give exactly the same answer as checking each room for a new "P" booking, so that runs of web reservations go faster without changing which rooms are offered.

Right now CercaCamereLibere walks the rooms of each QV type and calls VerificaCamera(camera, dal, al, "P", 0) for each one. Each call searches Camere_Inagibili, Scheda_Cliente and Camere_Prenotazione for that single room, so the work grows with the number of rooms times three queries. I'll give ControlloCamere a method that returns the set of occupied rooms for a stay, reading each file once with the same conditions VerificaCamera applies in the new-booking case: the hotel number, the date overlap (DataInizio < al and DataFine >= dal for rooms out of service), Partito <> 'S' for guests, NumeroPersone > 0, TipoPrenotazione in C/D/O/R/T and NumeroPrenotazione > 0 for bookings, and NULL rooms skipped.

The hard part is matching rooms the same way. The lookup queries compare like SQLite NOCASE, which folds only A–Z, and treat the accent form as an apostrophe. So a set keyed on the raw text would differ from the lookups on "3´1" versus "3'1" or "a1" versus "A1". A public static chiave normalises both sides: the header needs QSet and the declarations, and callers must look up chiave(camera). Tests should check that this set agrees with VerificaCamera for those spellings and at the edges of the date range.